The template fuzzer writes each input to a memory-backed stdio file through memfd_create, fdopen and rewind. It passes that FILE* to a TemplateProcess that takes eight positional arguments. This is Linux-only, costs a file descriptor and syscalls on every run, and does not match how pages are now handled: they are read once and walked in memory. The fuzzer should drive the template processor the same way production does, with the page held in memory. It should also check that the processor's read position never runs past the end of the input.

Right now the fuzz entry point makes a memfd, wraps it in a FilePtr, writes bytes 1..size into it and rewinds. It then calls TemplateProcess with base_path, the optional output, the FILE*, the variable tables, the formfill flag and the stop name, all as positional arguments. The option bits pick the output, the record and pending tables, form rewriting and the "/report" stop. After the call it checks the return code, the template depth and that a dry run wrote nothing.

The template engine is moving off FILE*. ShowPage now loads the page with ReadPageFile and walks it with a PageReader. The directive helpers take PageReader& and use page.Get() and page.Tell() in place of getc_unlocked and ftell. TemplateProcess now takes a single TemplateRun with designated fields. The fuzzer has to follow that change. Keeping a memfd and adapting it would miss the point, because the code under test reads from memory and the fuzzer should feed it the same way. So I build a string_view over data+1 with length size-1 and wrap it in a PageReader. The script fuzzer gets the same rewrite, and the sys/mman.h, unistd.h and base/file.h includes go; cstdio goes only here. I need base/read.h and string_view instead.

The option mapping stays as it is, written as designated initializers. Option bit 0 becomes `.formfill = (options & 1) != 0`, so it is an explicit bool and not an implicit narrowing. Size 1 gives an empty view, and the old code guarded that case with `size > 1`. PageReader has to handle a zero-length page, and size 0 is probably already rejected before data[0] is read, though that is worth a quick look. One more thing: the view points into the fuzzer's buffer, so it is only valid until the call returns. Nothing keeps the reader past that point.

The new check is `page.Tell() <= text.size()`. With an in-memory reader, EOF handling is ours to get right. Any Get past the end or any skip in PageSkipUntil must not move the position beyond the buffer. The fuzzer should pin that down together with the existing depth and dry-run-output checks.